When a protected profile locks, the other stores (feed, social, chat, groups) keep the account's data in memory. The page can also still call any operation behind the lock screen. Locking should leave nothing readable and allow only what the lock screen needs. Unlocking should reload everything, including what arrived while locked.

Today the ProfileCore constructor wires the stores, assembles duress and registers services, and that is all. Locking through the app store forgets only the app store's own fields. The feed, social, chat and groups stores keep their contents, and the router answers every call whatever the phase is. I add a lock assembly step at the end of the constructor. It installs a gate on the router that refuses operations only while the app's phase is "lock", using the shared allow-list in lockedRefusal. It also registers a lock listener that makes feed and social forget the account and resets chat and groups.

Emptying the stores is not enough, because the startup services have already run and would not refill them. So I rearm only the services that load or subscribe: chat.hydrate, inbox.start, social.open, feed.open, killswitch.enter and migrations.catchUp. I rearm these instead of everything so onboarding-style services do not run again. Reopening the inbox should pick up messages that arrived while locked through its look-back. Tests should pin down three things: refused calls while locked, allowed lock-screen calls, and the stores being filled again after unlock.